When a chart has nothing to range over, its axes look wrong. That covers a calibration chart with no points, series with no finite values, or bands only. With no series the range is 0 to 0. With empty series the axes span about ±9e304 and get absurd labels. Such a chart should show a sensible default of 0–30 on x and 0–10 on y.

Today CAutoAxis::ComputeRange returns {0, 0} when there are no series. Otherwise it seeds the extent with ±numeric_limits<double>::max() and folds in each series' extent. If nothing finite turns up, min stays above max, and Widen turns those start values into ends of about ∓9e304. That is where the huge tick labels come from. I want one default per axis, passed into ComputeRange: 0–30 for x, a run's first half hour, and 0–10 for y. It is returned when there are no series, and used instead of widening when all.min > all.max. The check goes per axis, so if x has data and y is all NaN, only y falls back. With no series nothing is cached, as before. In the fallback-after-scan case the default is cached like any computed range.

In the chart window, a test should show ShowCalibration with empty vectors giving xMin 0, xMax 30, yMin 0, yMax 10, last ticks at 30 and 10, and full maxima equal to those. Both scroll bars should stay hidden, since the whole range is in view. The old axis tests that expect the huge range have to become parameterised cases for no series, empty series, non-finite-only values and bands-only. I also want a panel test checking the labels run 0..30 and 0..10.